Once a bill has been closed and moved among the closed bills, there is still no proper way to look at it from the consumption screen. That screen treats every bill it opens as one to be edited, so a closed bill could be changed or rewritten by accident. Closed bills should open in a consult-only mode. Their consumptions can be browsed, printed and exported, but nothing can be added, saved, deleted, transferred or recalculated, and the file must never be opened for writing. The archive is the record of what was billed, so it has to stay exactly as it was closed.

Today `TfrmForniture::openBill` takes only the file and the display name. Everything after that assumes an open bill. `panIstruzioni` is built with the fixed "Per aggiungere una consumazione…" text, and the write commands (`btnNuovo`, `btnVuota`, `btnSalva`, `cmdElimina`, the new `btnTrasferisci`, `impProdotto`, `impCliente`, `cmdCalcola`) are always live. The catalogue can now move a bill into a year folder under "Conti chiusi", but if that path were handed to this screen it would be fully editable. The screen has no notion of whether the bill it shows may be written.

I want `openBill` to take a `BillAccess` value. The open case should probably stay the default, so existing callers keep their behaviour, and the navigator's `onOpenBill` passes the access through. In the `Closed` mode the write commands are disabled and every box from `boxes()` is set read-only. The instruction label switches to a "Conto chiuso…" text that says the consumptions can be consulted, printed and exported. I'd rather have one access flag that drives all of this than ask each caller to disable widgets itself. The same screen is reused, so `openBill` has to restore the open state fully when the next bill is an ordinary one. Otherwise a closed bill viewed earlier would leave the screen crippled.

Disabling buttons is not enough on its own. Handlers such as `btnSalvaClick` and `cmdEliminaClick` can be reached by other paths. I think they should also refuse in the closed mode. The test clicks them anyway to make sure nothing is written and no extra message appears.

The hard part is proving that the file is never opened for writing. Comparing bytes afterwards would miss a save that rewrites identical content. So the test watches the file with inotify and counts `IN_CLOSE_NOWRITE` closes separately from `IN_CLOSE_WRITE` and `IN_MODIFY` events. It expects at least one read-only close, since the bill is actually loaded, and zero write events. I also chmod the file to 0440. Any attempt to open it for writing should then fail, and that would probably surface as an extra message. Asserting that the only message shown is the print question (`Message::Kind::Question`) covers that route too. A byte comparison at the end confirms the content is untouched. inotify ties the test to Linux, which matches how the project builds, as far as I can tell.

For the positive side, the test builds the path with `closedYearFolder` for 2026 and writes the three usual consumptions. It checks that three rows show and that `repTotale` reads "15,70". Browsing to the last consumption ("Pranzo") still works. Printing produces one job that includes the bill's display name. Exporting through the Excel choice calls the office fake once with a four-row grid, which I take to be the header plus three rows.

The last part of the test reopens "Conto prova.for" as an open bill on the same screen. It asserts that `btnSalva` is enabled again, that `txtProdotto` is editable, and that the instructions go back to "Per aggiungere". That covers the restore edge case, which is the most likely place for a regression.